The test helpers for the store-restore and boot tests each carry their own copies of small utilities. One is a raw sqlite query helper in the restore fixture header. Others are an event formatter in one test file and an inline ExecuteV2 callback in the upgrade-boot test. These copies drift apart, and they pull extra includes into headers. I want one shared way to query a store file and to format captured events, used everywhere, so the tests read the same and stay short.

The restore fixture header defines its own Query. It opens the database with sqlite3_open_v2, wraps it in a unique_ptr closed by sqlite3_close_v2, collects the first column of each row as a string (or "NULL"), and reports an ADD_FAILURE with the error text on failure. Because of that the header includes sqlite3.h and memory. It also includes captured_line_printer.h, which it probably no longer needs. WriteStore also creates the parent directories before writing. Elsewhere, a restore test file has its own Events formatter, and the upgrade-boot test builds a vector through DBStore::ExecuteV2 with a lambda. I would rather have a single TarnTest::Query and TarnTest::Events in the shared test support and pull them in with using-declarations than keep per-file copies. I still need to check that the shared Query keeps the same first-column and "NULL" behaviour and still fails the test on a SQL error.

Dropping create_directories from WriteStore assumes the shared support, or the paths the callers use, already guarantee that the directory exists. I need to confirm that for every caller, including the backup paths, before I remove it. The unused includes go away with the helper. The upgrade-boot test's UpgradeStatus check should keep asserting the same single row and no more. The UpgradeRules tables also fold into one ordered test.